The helper that runs the curl program and returns its exit status and output is private to the chat loopback test. Other tests that need to fetch a URL from a running server would have to copy it. It should be available from the shared test support header instead.

Today `Curl` sits in an anonymous namespace inside the chat loopback test. It builds a `curl -sS --max-time 20` command with stderr folded into stdout and reads it through `popen`. It maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, giving -1 when curl did not exit normally. The shared test header already holds common fixtures such as the fake clock with its atomic `now`, in namespace `sky::test`. Moving the helper there lets any test reach it, and I expect other tests will probably want it. The logic itself stays unchanged.

Because the helper now lives in a header, it must be `inline` so that several translation units can include it without duplicate symbols. The header also needs `<sys/wait.h>` and `<cstdio>`. The loopback test can then drop those two includes and its local copy. Its two call sites, inside `sky::chat`, change to `test::Curl`. No new behaviour needs testing. The existing loopback test, which fetches an offered file and later expects a 400, should still pass with the shared helper.